Two problems come up when typing into a drawing.

First, if the host asks the drawing tool to close while a property dialog is open, such as a region's VAS value and comment, the close goes ahead at once. What is being typed in the dialog is lost. The request should wait until the dialog is closed, and the save that follows should include the dialog's values.

Second, the text tool drops characters beyond plain letters and digits on Swedish and English keyboards. This includes punctuation, AltGr characters and dead-key letters such as é or ü. Every character a user types should reach the text.

The host's close request comes through the clipboard. When `PollClipboard` sees a quit token for this patient, the form saves without asking and writes `hostprotocol::TokenChanged` back. The polling probably keeps running while a modal property dialog is open. If it does, the form saves and closes under the dialog. The dialog's values have not been applied yet, so they never reach the file. I need to confirm where the poll is driven and whether anything checks for an open modal dialog. My guess is that nothing does.

I want to defer the request, not refuse it. Refusing would leave the host waiting with no answer. Applying the dialog's values early would mean guessing whether the user will save or cancel. So while a dialog is open, `PollClipboard` should leave the request pending, and a later poll should act on it. A region drawn with `ToolRgnRect` and opened through `acProperties` is a good case, because `TfrmPropRgn` has several fields (`chkVas1`, `TrackBar1`, `memComment`) that must all survive. The test runs the dialog through `TScopedDialogRunner`. Inside it, the test sets those fields, posts `QVDRAW_QUIT#402117`, polls, records whether the form closed, and then clicks `btnSave`. After the dialog returns, one more poll must close the form. The file must then hold `Vas1="6"` and the comment, and the clipboard must carry `TokenChanged`.

For keys, `HandleKey(key, modifiers, text)` is the path under the text tool. I suspect it decides on the key code or the modifiers instead of the text the event carries. That would lose keys like `Key_section`, `Key_Bar` with `GroupSwitchModifier`, and a raw code such as 0x141 for ł, which is not a named Qt key. Dead-key letters arrive as a single event whose text is already composed, so they fall in the same group. The sounder rule is that any printable text is typed, whatever the key code or AltGr state.

The editing keys must keep their meaning. Backspace carries `"\b"` and Return carries `"\r"`, and neither must be inserted as a character. Ctrl+Space must still reach the tool choice while typing; the existing keyboard routing test already pins that, and it must keep passing. Plain Space must type a space. I also need to check that shifted symbols such as `_`, `*` and `>` are not taken as shortcuts when a text is being edited.

The test builds real `QKeyEvent`s for each layout and passes on their key, modifiers and text. That way the inputs match what the platform delivers. The Swedish list covers `<` unshifted, `|` and `~` with AltGr, `§`, `ß` and ł. The English list covers `` ` `` and `<` with Shift. Each layout starts a fresh text at its own height, 200 and 300, so the two strings do not mix. The test expects `HandleKey` to accept every key. It then sends Backspace and expects the full string less its last character, which checks insertion and the editing rule together. Return ends the text before the next layout starts.

The test file needs a few more includes: the region dialog header, `QCheckBox`, `QKeyEvent`, `QPlainTextEdit`, `QPushButton` and `QSlider`.